In the backups list, each row's check box is drawn partly over the row's text. The box starts at x = 82 and is 16 wide, so it runs into the text, which begins at 92. The box should sit in the gap between the 32-pixel point image and the text, so it neither covers nor touches the label. Clicks on the box must still tick the point. This matters because the overlap looks broken and makes the box harder to hit.

The cause is in the geometry constants. kCheckBoxLeft is kImageLeft + kImageSize + 34, which is 16 + 32 + 34 = 82. The box then covers x = 82 to 98, while the text starts at 92. The 34 looks like it was meant as an offset from the image's width alone, not from the image's right edge. I will define the left edge as kImageSize + 34, which gives 66. The box then spans 66 to 82, clear of the image's right edge at 48 and ending before the text at 92. kImageLeft is then unused, so I will drop it and reword the comment to say where the box sits and why. I am not changing the box size or its top offset of 15, so the vertical placement stays as it is.

The unit test has to follow. The second row's checkBox rect becomes {66, 65, 16, 16}. The click table currently uses x = 90, which would now miss the box, so those clicks move to x = 72, inside the new box. The test should keep pinning the behaviour: several points can be ticked, a click on the row outside its box leaves the ticks alone, unticking the last point sends NoPointChecked, and a click below the rows sends nothing. Visual checks would also help with spacing like this, so I am letting the window tests save snapshots of the views when asked.